The input-track reader lives outside the platform code and gives each event a bare quit flag, so a new event type would mean another boolean. Move it alongside the other platform input code, where the key codes already live, and give events a single explicit kind.

Right now the test reaches the track reader through a top-level "inputTrack.h" header, while the key codes it works with already come from "platform/keyCodes.h". Each parsed event carries a pass number, a down flag and a separate quit boolean. That shape only stretches by piling on more flags, and nothing stops an event from being both a key change and a quit at once. I'd rather each event say what it is through one kind field, backed by an enum such as trackEventKind, with quit as one of its values. Key press and release events presumably get their own kind value, with down still telling the two apart.

I'm moving the header under platform/ next to keyCodes.h, so every include of the old path has to change, and the build files probably need updating too. Anything that reads the quit flag now has to compare the kind instead. In the test, the quit at pass 30 should come back with kind equal to trackEventKind::quit. The existing press, release and held-range checks, plus the line-numbered rejection test, stay as they are and still have to pass.